The PostgreSQL and SQLite room-fetch benchmarks each carry their own copy of the same measured fetch. Each copy builds a fresh editing context and data bus, opens the connection beforehand, times fetchTable of SallesVix and computes heap bytes per room with mallinfo2. Keeping the two in step by hand is error-prone. The measure should live in one place so both backends time exactly the same thing.

In this benchmark's main loop, every run builds an EOEditingContext, a KORDataBusOC and a sorted EODisplayGroup. It calls fetchArray on TypeSalle so the connection is open before the measure, then times fetchTable of SallesVix and reads heap use through a local heapInUse helper. The SQLite benchmark has the same block, word for word. It differs only in running a bare query afterwards on the adaptor's handle, while the data bus is still alive. I want that shared setup and measurement in the common bench header as a function returning the milliseconds, the room count and the heap bytes per room. A struct return also saves each caller from juggling three out-parameters.

The SQLite caller needs the live data bus after the fetch, so I'm giving the function a callback that receives the data bus before everything is torn down. Returning the data bus instead would be awkward, since the context and group must outlive it. Here the bare libpq query runs on its own connection, so the callback does nothing. The shared header then needs the EO, data bus, QElapsedTimer and malloc.h includes, and the local heapInUse helpers go away in both files. The division guard stays: bytes per room is computed only when rooms is greater than zero. The caller still records it only on run 0. A check should confirm that timings, room counts and bytes per record come out the same as before for both backends.